The download cache trusts whatever sits in its body files. After a crash, a power loss or an outside edit, a file can be truncated or hold other bytes, and it is still served as the cached response. The cache needs to confirm, on every look-up, that a stored body is the complete body it recorded. That needs a SHA-256 of a body file on disk. Bodies can be large, so computing it must not mean loading the whole file into memory, and it must report failure instead of throwing when the file cannot be opened or read.

Our digest helpers only take bytes already in memory: sha1, sha256 and the HMACs over a span or a string. To check a cached body against a recorded digest, the cache would have to read the whole file into a Data first. A body of a mebibyte or more would then sit in memory twice, once for reading and once for keeping, just to be checked. I want a file-level variant that streams the file through a 64 KiB buffer into an EVP_MD_CTX and returns std::optional<Data>, empty when anything fails.

I use plain open and read with O_CLOEXEC rather than an ifstream. That lets me separate a real read error from end of file, and retry when errno is EINTR. A negative read other than EINTR ends the loop as a failure; zero ends it as success. The context is held in a unique_ptr with EVP_MD_CTX_free, so it is freed on every early return. The descriptor is closed before I check the result, so no path leaks it. A failed DigestInit, DigestUpdate or DigestFinal_ex all give nullopt. Final writes into an EVP_MAX_MD_SIZE buffer, which I then resize to the reported length. An empty file should produce the SHA-256 of empty input, not nullopt.

The header needs <optional> and a declaration with a comment. Tests should compare the result against sha256 of the same bytes, both for a file larger than one buffer and for an empty file, and expect nullopt for a missing path. The cache tests around the "/big" fixture will exercise it end to end.